The watch service currently watches every folder it resolves, including system or library folders (or symbolic links to them) that no stage ever touches. Changes there wake the service for no reason. It should skip such folders and watch only the ones a stage can act on.

Right now runWatch hands engine->resolveFolders(folders) straight to ConsistencyWatcher. Nothing filters out folders the scanner excludes. So if the configuration names a system folder, a library folder, or a link pointing at one, the watcher listens to it. Every event there debounces into a run that does nothing. The scanner already knows which paths are off limits through isExcludedPath. The fix is to run each resolved folder through that check before building the watched list. That keeps one source of truth instead of a second exclusion rule in the watcher.

The check has to see the link's target, not the link itself. Otherwise a link to a library folder would slip through. So I resolve links with platform::resolveSymbolicLinks, which needs the FileSystem header, and keep the original path for watching. I still need to check how resolveSymbolicLinks handles a folder that doesn't exist. Such a folder should probably still reach the watcher, which reports it through setOnFolderSkipped. A test should confirm that a link to an excluded folder is not watched and an ordinary folder still is.